The angle bookkeeping is duplicated. The degrees-to-radians factor and the speed of light are repeated as local constants in several routines, and phase differences are folded into the half circle by separate code in more than one place. Each routine should draw on one shared definition so that the values and the fold rule cannot drift apart.

RELA subtracts the two phases, which are already moved into the 0–360 range when they are negative. It then corrects the difference by one turn when its magnitude exceeds 180, so exactly ±180 is left as it is. CHPCE keeps its own radians_per_degree of 0.01745329f. Other routines carry the same constant, and the pattern code has its own fold with a different convention. I am making RELA call the shared numerics fold on the difference and cast the result back to float. CHPCE will use the horn-wide constant, which it can reach unqualified inside namespace horn.

For a difference strictly between -360 and 360 the shared fold gives the same result as the single-turn correction, including leaving ±180 alone. Its tests pin exactly that: 180 stays 180, -180 stays -180, 190 becomes -170, and NaN stays NaN. An infinite input now gives NaN, though, so I should still check whether any caller can pass one. A test should confirm that RELA's results are unchanged for inputs near and at the ±180 boundary.